The calculator saves each paper's entered counts as a single list in row order and only accepts it back when its length matches the paper's rows exactly. If a paper gains a row in a later version, every saved count either lands on the wrong row or the whole list is thrown away, and the user loses what they typed. Saved counts should be tied to the row they belong to, so that adding a row leaves the others intact and only the new row opens at full marks. Existing settings files need to carry over once.

Today the saved state writes a paper's counts under a "counts/<paper id>" key as a QStringList, in the order of the paper's rows. On reading, counts() parses entries until one fails, then refuses the whole list unless its length equals paper.rows.size() and every entry parsed. It then checks each count against its row's maximum and warns if one is out of range. That means the meaning of each stored value depends on its position. The moment a paper's row list changes, whether by insertion in the middle or addition at the end, the stored list either misaligns or gets rejected wholesale.

I want each count stored under its row's own identity. The row ids already exist for control names through name::rowId(paper, row), so I'll key each count as the paper's counts key plus "/" plus that id. Reading then goes row by row. Each row starts at its maximum formatted as a whole number. A stored value replaces it if it parses, an unparseable one is flagged, and a missing one simply stays at full marks. If nothing at all was kept for the paper I return no counts, as before. I still warn about out-of-range values, and I now warn separately about unreadable ones, with wording that says those rows open at full marks rather than the whole paper. The alternative the code suggests, keeping the list and padding or truncating it, would still misplace counts if a row is inserted mid-paper, so I'm dropping position as the key.

The format number has to move from 1 to 2. Files written by the current version carry format=1, and older ones may carry no format at all. In both cases the data is positional, so the default when the key is missing should be the positional format, not the current one. I'll add a named constant for that. readable() and the "newer version" check in the constructor both use that default. When the stored format is lower than the current one, the constructor runs a one-time migration. For every paper with a list key, it removes the list. If every entry parses as a whole number and the count equals the paper's row count, it writes each trimmed entry under its row id. Otherwise it warns that the counts cannot be read. Only an exact-length list can be placed by position, so anything else is refused. Finally it writes the new format so the migration doesn't repeat.

There are edge cases to weigh. A file that is unreadable goes through the existing clear-and-keep-aside branch, not the migration. A file from a newer version is left untouched. Migration removes the old key even when it refuses the list, so a bad list is reported once, not on every launch. I'm assuming the migration runs only on the papers that allPapers() returns, and I need <algorithm> for all_of. rememberCounts now writes one value per row and indexes state.counts by row. That relies on the state having one count per row, which is probably guaranteed by the sheet but is worth confirming.

Tests should pin several things down. A format-2 file with counts under row ids restores those rows, and a missing row shows its maximum. A non-number under a row id warns "cannot be read" and shows full marks for that row. A format-1 list of the right length migrates and reads back. A format-1 list with one entry too many is refused with a warning. After remembering, the file holds a per-row key such as cet6\1_1=3 rather than the old list.